When a differencing disk's parent is resolved, each candidate path is opened fully as an image, with its own parents, before its identity is checked. A directory of look-alike images sharing recorded parent names can then cost one open per path through the chain, not one per file. The parent should be judged from its own footer or header first. Each file should be looked at only once per opener.

Today `open_parent` walks the candidates, skips any whose canonical form is already in `m_chain`, and calls `m_open_file` on each one. It keeps the first real (non-absent) open failure. Judging identity goes through the full image open, and for a differencing VHD or VHDX that recurses into its own parents. So a wrong candidate is followed all the way up its chain before it is rejected. With many similar files that repeats work at every level, and the same file gets opened again through each path that reaches it. I want a cheap identity read: a fixed VHD's footer unique id, the VHD footer's `unique_id`, or the VHDX current header's `data_write_guid`. To get that I am pulling `read_vhd_footer` and `read_vhdx_current_header` out of the readers and adding a small `read_own_identity` dispatch. Only a candidate whose identity is accepted is then opened as an image.

In the header I am adding a `look_at_candidate` helper and a memo `m_candidates` keyed by canonical form. Each entry is a `CandidateSeen` that records absent, an open failure, or an identity, so a later lookup of the same file reuses that answer. The open file handle comes back beside it so it is not opened twice on the first visit. On a cache hit there is probably no handle, so the accepted candidate has to be reopened. Tests should pin down that a candidate of the wrong identity is never followed to its parents, that each file is opened once across repeated paths, and that loop detection, absent files and open-failure reporting still behave as before.